The MIDI channel cannot be kept between runs: the settings file has no entry for it, so a chosen channel is lost. I want the channel stored as a plain MidiChannel line in the [Midi] section, written after the keyboard input device, and read back as written. Files that lack the line, from older versions or edited by hand, should open on channel 1 without complaint. A value outside 1 to 16 should be pulled to the nearer end, and a line in the message panel should name MidiChannel so the user knows why the channel changed.

The settings file today has 13 keys, two section lines and one blank line. The [Midi] section ends with MophoDeviceID, MidiInDeviceID, MidiOutDeviceID and MidiInDeviceIDKeyboard. WriteSettingsFile and ReadSettingsFile go through TAppSettings, and ReadSettingsFile returns a QStringList of problems. There is already a rule that an out-of-range number is clamped and never wrapped into a byte, and that a problem is reported. The channel has no member in TAppSettings and no key in the file, so nothing can carry it across a restart.

I will add MidiChannel to TAppSettings and handle it the same way as the other numbers in the [Midi] section. That means one more key written after MidiInDeviceIDKeyboard, and on read the same clamp-and-report path that MophoDeviceID uses. I could store the channel zero-based, the way the wire byte holds it. I will not, because a file a person edits should hold the 1 to 16 a user sees. Any conversion to 0 to 15 belongs wherever messages are built. That code, and whatever currently decides the sending channel, still needs a look so it takes this value.

The edge cases are about what a missing line means compared with a wrong one. A missing key must give 1 and add no problem, since every file written before now lacks it. 16 is the top of the range and must pass quietly. 0 must become 1 and 40 must become 16, each with a problem that mentions the key. Both must be clamped, never wrapped or reduced modulo 16. The default of 1 must also be what a fresh TAppSettings holds, so that writing without setting the channel still gives a sensible file.

In the tests, the round-trip test sets the channel to 2 and expects "MidiChannel=2" as the last line of the exact text, then reads 2 back. A new loop writes a small [Midi] file with a valid MophoDeviceID=0 and each channel case. That makes the channel the only possible complaint, so the test can check that the first problem names MidiChannel exactly when a clamp happened. The ValuesStayOnOneLine count rises from 16 to 17 newlines: 14 keys, two section lines and one blank line.